The command-line tool cannot report its version, so packaging tools and scripts have no way to tell which build is installed. `qorvan-cli --version` should print the program name and the build version on one line, write nothing to stderr, and exit with status 0.

Today `Cli::run` handles leading options such as `--help` and `--password-stdin`. It has no version option, so the version cannot be read from the command line. The window application is getting a version too, through `QApplication::setApplicationVersion` and an About item. The CLI should print the same single source, `programInfo::version()`, rather than carry its own hard-coded string. I am adding a `--version` branch next to `--help` that writes "qorvan-cli <version>" plus a newline to `m_out` and returns 0. I am also listing it in `kHelp`.

Because the branch returns before any command is parsed, a trailing command such as `sets` is ignored. The test should pass `--version sets` to pin down that the version wins. It should check that the status is 0 and that the output matches exactly, so the first-line format scripts depend on stays stable. It should also check that stderr is empty.